Starting the unit presence does its first search for units, and opens any unit it finds, before it returns. The program's start therefore does that work too. Instead, start should return with nothing opened, and the first search should run promptly once the message loop begins, not a full interval later.

Right now UnitPresence::start() runs the first look for units synchronously. By the time it returns, the Pelka is chosen, deviceType is 3, linkLost is cleared, and the writer and reader threads exist. The program lifetime's initialise inherits all of that through MainTraitement. I want that work moved to the message loop. Merely starting arrivalTimer at its normal 1000 interval would push discovery back a whole second. So I have start give arrivalTimer a short first interval, less than connectionTimer's. The first tick then does the look and puts the interval back to 1000. That reset has to happen whether or not a unit is found, otherwise an empty system keeps polling at the short rate.

In the UnitPresence test I check that the writer is still null right after start and that the arrival interval is below the connection interval. After running the loop, writer and reader should exist, the serial and deviceType should be right, deviceLostCalls should be 1, the arrival interval should be 1000 and connectionTimer should be running. The empty case should also reach 1000. The lifetime test should expect a null reader and an interval under 1000 after initialise, with the window name arriving later.